A results record does not keep the hydration shell's water as a percentage of the dry particle, which is the figure the shape graph draws. So a saved run cannot bring it back. A buffer whose component reference row has been deleted also loads as if that component were not there, so it looks like a different buffer with no warning. Results should keep this figure, and such components should still be loaded.

SqlResultsRecord today stores method, option, optionValue, shape and hydrationValue, the computed hydration in g/g. It has no place for the shell expansion in percent that the shape graph shows. I am adding a QVariant hydrationExpansion next to hydrationValue. It is NULL where the option gives no expansion and for older rows, the same convention hydrationValue uses. The results field list then needs a matching DOUBLE column entry so the column is created, read and written like the others. Whatever computes and shows the figure still needs a look to fill it in.

For solvents, the loadSolvent query joins bufferComposition to bufferComponent with an inner JOIN, so an orphaned component just drops out. Switching to a LEFT JOIN keeps the row, and its name arrives NULL, so Component::name becomes empty. I am noting that on the struct so callers do not treat an empty name as a bug. Tests should pin that an orphaned component still loads with an empty name and that hydrationExpansion round-trips, including NULL.